When an unattended removal is given a log path and the removing process dies partway through (killed, crashed, power lost), the log should still record what was actually removed up to that point. It should begin with the header naming the application info file and the quiet switch, contain a line for each item removed so far, and have no closing "Removal ended" line. The launcher must still report that items are left, by exiting with code 1. Without this, an interrupted removal leaves no trustworthy record of what happened.

The unattended tests already start the program through a launcher with switches like /VERYSILENT and an info file, then watch the file system. As I understand it, the launcher starts a copy of the program as a child process, and that copy does the removal and reports back. If the log is gathered in memory and written only at the end, or flushed only on a clean exit, killing the copy loses it. I want each entry on disk as it is written: the "Removal of … started; quiet: …" header first, then one "Removed: file …" line per item, with "Removal ended" written only on a normal finish. I still need to check the log writer itself, and make it open the file once and flush after every line, rather than rewriting the file at the end.

The launcher side matters too. A copy that never reports must count as "items left", so the launcher exits with 1 and does not treat the missing report as success. I need to confirm it handles a child that dies without reporting.

For the test I need a removal long enough to interrupt, so I install 3000 empty files. I wait until file 200 is gone, which means logging has clearly started. Then I find the copy as the one process whose parent is the launcher. A Toolhelp snapshot is the simplest way to do that. I adopt that process into a Child and kill it. The test relies on Child having pid and Adopt. If it lacks them, they have to be added to the test kit. The race here is acceptable: 3000 files give plenty of margin, and the last file must still exist afterwards, which proves the run really was cut short.

The assertions pin down several things. The launcher's exit code is 1. The log starts at offset 0 with the header, and I include the first 200 characters in the failure message. It contains the line for file 100, which was removed well before the kill. It does not contain "Removal ended". Line endings are CRLF, so the expected strings include them.